Every transaction on a cloud database connection currently sends its BEGIN, COMMIT and ROLLBACK through SQLite's one-shot execution path, so the same short SQL is parsed from scratch on every transaction. Transactions are frequent and the connections are long-lived, so this parsing is wasted work. Transaction control should reuse per-connection prepared statements like regular queries do, with no change in behaviour.

Today the transaction object calls m_connection->exec with a string literal: "BEGIN IMMEDIATE" or "BEGIN" in the constructor depending on TxMode, "ROLLBACK" in the destructor when the transaction was not finished, and "COMMIT" in commit(). exec probably wraps sqlite3_exec, which compiles the text each time. The connection already has prepare() and run(), and going by how regular queries work, prepare() probably keeps statements cached on the connection, keyed by their SQL. I'll check that before relying on it. Since these four statements take no parameters and return no rows, I'll add a small step(sql) helper that calls run with an empty parameter list and a null changes pointer and discards the result. That is better than adding a second cache inside exec. I'll keep the four SQL texts as file-level std::string constants so each call passes an existing string instead of building a temporary from a literal.

The error handling has to stay the same. A failing BEGIN must still hand the connection back through owner.release and rethrow. A failing ROLLBACK must still throw DbError so the destructor drops the connection. I need to confirm that run raises DbError and leaves a cached statement reset and reusable after both success and failure. Tests should run many transactions in a row on one connection in both modes, including destruction without commit, and check that rollback discards writes and commit keeps them.